Pages dense with text-showing operators allocate fresh buffers on every string shown. Each TJ builds a new item array, and each text sequence builds a new vector of character codes. These buffers should be reused across operations, so that heavy text pages stop churning the allocator.

Right now `render_text_sequence` declares a local `std::vector<std::uint32_t> cids` on every call. `do_TJ` takes a freshly built `std::optional<std::vector<PDFTextSeqItem>>` from `pop_text_seq`. Both vectors live for one operation and are freed at once, so a page with thousands of TJ operators allocates and frees the same small buffers again and again. I want the capacity to outlive the operation. The analyzer already keeps per-path scratch such as `points_`, so a `codes_` member reached through an accessor like `code_scratch()` fits that pattern. It is better than a thread-local or a static, which would tie the buffer to threads and not to the analyzer that owns the page.

The code list must start empty for each use. I still need to check that `render_text_sequence` clears `cids` before filling it, and not merely that it appends, because leftover codes would leak into the next string. Re-entrancy also needs a look: if anything inside the loop could call `render_text_sequence` again on the same analyzer, the shared buffer would be clobbered. I think nothing does, but I should confirm it. On the interpreter side, `pop_text_seq_into` drops the old contents and returns false where `pop_text_seq` would give nothing. Tests should show back-to-back TJ and Tj operations producing the same characters as before, including after a longer string is followed by a shorter one.